When an officer title holds a character the IRS title type does not accept, such as "Présidente" or a pasted tab, the e-file header quietly drops that character and files something the officer never typed, with no error at all. Officer name errors are reported too, but the user cannot jump from them to the entry that needs fixing. The title should be written exactly as typed. A bad title should be a fatal error that names the offending character. Both name and title errors should open the e-file set-up dialog at the field at fault.

Today `WriteBusinessOfficerGrp` passes the officer title through `HeaderPrintableTitle` before `IrsPersonTitle`. That helper keeps only characters from blank to tilde, so an accented letter, a tab or a non-breaking blank simply disappears from PersonTitleTxt. Nothing reports this, and the signed return can carry a title that differs from the one the user entered. The officer name check in `Txml990Header::CheckOfficerNames` does call `CheckPersonName`, but with a null page and an empty control, so its error points nowhere.

I want to remove the filter rather than improve it. Changing what a person typed on a signed document without saying so is the real fault, and `IrsPersonTitle` already writes the title unchanged apart from folding blanks. The better place to deal with a bad character is a fatal check that names it, the way names are already handled through `IrsPersonNameProblem`. I'll use `IrsPersonTitleProblem`, which returns a description such as "the IRS cannot take \"é\"" or "it is 36 characters long". It goes into a message that shows the title through `XmlSafeText(...).simplified()` and then states the rule: at most 35 characters, the keyboard's marks from ! to ~, and single blanks. "&" and "<" belong to the title type, so "President & <CEO>" must not be reported.

I'll put the officer name and title check in one shared function beside `CheckHeaderOfficer`, which the 990 header then calls. It reports through `CheckPersonNameInDialog` and `AddFatalInDialog`, aimed at `GetEfileSetupDlgClassName()`, so the jump opens the set-up dialog at the right entry. The combined name has no single field of its own. It points to `edOfficerLast` only when the first name is fine and the last name has a problem; otherwise it points to `edOfficerFirst`, which also covers the case where both are bad. The separate signing-officer checks should target `edOfficer…` or `edSign…` depending on `signing.Officer`. `TErrorItem` comparisons in `SameItem` must include `Dialog`, so that two items differing only by dialog are not merged.

The header test cases need a `Dialog` field, and each matched item should be checked for it. The cases to pin down are: a Chinese first name pointing to `edOfficerFirst`; a tab in the last name pointing to `edOfficerLast`; an accented title giving the title message at `edOfficerTitle`; "&" and "<" in a title not being reported; and the signing-officer length error landing on `edSignLast`. All of the reported ones should carry `TFmDgEFileSetup`.